Committing a database to a named file has its own replace-the-file routine, separate from the one the settings code uses. The two behave differently. If a database writer dies mid-commit, it leaves a hidden ".name.tmp-…" file that nothing ever cleans up. Tests also have no way to make a database commit fail at a chosen step. I want database commits to replace the file the same way settings files are replaced: the path always names the old or the new complete database, leftovers from dead writers can be recognised and swept, and commit failures can be injected in tests.

Today CommitImage first checks that the stream is writable. It then asks StreamPath for the file's path, already converted to a NativePath through Path_ToNative, and hands that path to a local ReplaceFile. ReplaceFile is written directly against POSIX. It resolves the path with realpath so that a link's target is replaced, builds "<folder>/.<name>.tmp-XXXXXX" and creates it with mkostemp. It copies the old file's mode with fchmod, then writes, fsyncs, closes and renames over the target, and finally fsyncs the folder. The settings code used to carry a second copy of the same idea with a different naming scheme, and is now moving to the file system module's FileSys_ReplaceFile. That leaves this file as the last private implementation.

The private copy is the problem. Its temporary names don't start with the shared ".kelpo-new-" prefix, and nobody holds a lock on them. A sweep therefore can't tell a dead writer's leftover from a copy still being written, and a killed commit leaves a stray file for good. It also has no injected-fault hook, so a test can't check that a failure halfway through leaves the old database intact. The shared routine handles both. It makes the copy unnamed where the file system allows and only names it once complete. Where a temporary name is needed, the writer holds a lock while that name exists. Each step is counted by ReplaceStepAllowed.

So I'll delete ErrnoStatus and ReplaceFile and call FileSys_ReplaceFile on FileSysModule with the UTF-16 path. It would be tempting to keep StreamPath producing a NativePath and add a native-path entry point, but the shared routine takes engine paths and does its own conversion. Keeping the conversion here would just be a second path to keep in sync. StreamPath will instead return the engine allocation it already reads the property into, and the caller frees it. A stream without a path yields null with kOk, which replaces the separate found flag. On the second getProperty failing, I must free the buffer myself, because the guard now lives in the caller, and the caller creates it only after the null check.

There are some edge cases. A stream with no path still goes through RewriteInPlace, whose grow-then-write-then-truncate order is unchanged. After a successful replace, the open stream still points at the old file, so I keep rewriting it in place with the same bytes and ignore the result: the file at the path is complete either way. The comment should say that a failure there is not a failed commit. The old code preserved the file's permission bits and followed symlinks via realpath. Whether FileSys_ReplaceFile does either still needs a look, because losing the mode or replacing a link with a regular file would be a quiet regression for database files.

Beyond this file, the settings code now delegates Settings_FailWriteStep to FileSys_FailReplaceStep, so both callers share one fault counter. Tests that inject settings faults will therefore also hit database commits made in the same step window. Any code or tests that match ".tmp-" leftovers next to databases will need updating to the new prefix. Whether the sweep should also remove names left by this routine's old scheme is worth checking, since only ".kelpo-copy-" is listed as an earlier-version prefix.

Tests should pin down four things. First, injecting a failure at each replacement step in turn leaves the database readable with its previous contents, and leaves no file behind in the folder. Second, a successful commit is visible both through a fresh open of the path and through the already-open stream. Third, a stream without a path is still committed in place. Finally, once the symlink and mode behaviour of the shared routine is confirmed, tests should assert it for a database reached through a link.